The tick's update phases are known only by bare numbers such as 1, 21 and 25. Nothing in one place says what runs at each key or in what order. On top of that, the base game piece registers its phases through special paths: per-class constructor flags and board-side batched lists. This makes it hard to tell which pieces run what, and easy to break when adding a piece class. I want every piece to register its phases the same way, with readable phase names and a single documented table, and the game's behaviour unchanged.

Today GameObject::attach decides per piece what to register. A piece built with mInert gets neither phase 1 (updateHeading) nor phase 25. One built with mNeverHeads skips phase 1. Phase 21 (clearFrameFlag, via the clearFrameFlagOnBoard wrapper) is registered only when mHasFrameFlag is set. Pieces the board's table holds (board->holdsAt) don't get entries of their own for 1 and 25. Instead they join the board's walks through listForHeadings and listForTeleportNotes. Colour writes go through assignColor so the board's colour sets stay in step, and several small functions are inline purely for speed. The header comment that tells implementers how to register phases speaks of numeric keys and never says what any key means.

The trouble is that correctness now hangs on three constructor flags that each class must set correctly, plus a second registration path whose order has to match the per-piece one. None of it is visible where the phases are used. The simplest fix is for every piece to register phases 1, 21 and 25 unconditionally, using named keys (Phase::HEADING, Phase::CLEAR_FRAME_FLAG, Phase::NOTE_TELEPORTING). The table of keys in gameboard.h then becomes the one place that says what runs when. I'm dropping mInert, mNeverHeads and mHasFrameFlag, the turnPicture split, clearFrameFlagOnBoard and assignColor. noteTeleporting becomes a private out-of-line member that checks isOnBoard and then sets or clears WAS_TELEPORTING to match TELEPORTING. I could keep the flags and only rename the keys, but then the table would describe what runs only approximately. I'd rather pay for a few no-op callbacks than keep two rules.

Edge cases. A piece that never heads still gets updateHeading now, but it returns at once when both mHeading and mNextHeading are orientation::none, so nothing changes for it. A piece that never teleports still gets noteTeleporting. Since TELEPORTING is never set on it, WAS_TELEPORTING just stays clear. The root clearFrameFlag is now registered directly, with no wrapper testing ON_BOARD. The root body is empty, but every override of clearFrameFlag needs a look to make sure it tests isOnBoard first, as the header rule demands. Ordering needs care too. The table says that within a key the board's own callbacks run first, then pieces' in index order, which is attach order. The batched walks also ran in index order, so the relative order of pieces is probably unchanged, but where those walks sat within keys 1 and 25 needs checking.

Other code has to follow. Every caller of assignColor now writes mColor directly, so whatever read the board's colour sets needs a look: either those sets go away or they must be derived some other way. detach stops naming the board's kind sets itself and asks the board to clear the index from them. Item loses its hood cache and its own batched phases, and the board loses listForHeadings, listForTeleportNotes and holdsAt, if nothing else uses them.

In the header, setLevels becomes a plain loop over mLevels, and I'm dropping the comments that justify inlining by speed. overlaps moves inline as "less than a cell apart along both axes" using std::fabs, so the header probably needs <cmath>. passesOver gets a comment saying what it means rather than why it is inline.

A test should pin down the order of a tick by key, and that WAS_TELEPORTING equals the previous TELEPORTING after phase 25 while the piece is on the board. It should check that a detached piece's flags are left alone. It should also confirm that a wall or floor tile, formerly inert, keeps its heading none and its picture angle untouched across ticks, and that colour-based matching still finds the same pieces after colours change.